When the timeline moves a picked granule off the globe, its contextual window stays open and still shows it. Its "center timeline" and "show info" buttons then fail with "Could not retrieve picked object info". The buttons should act on the granule the window shows.

Right now onCenterTimeline and onShowGranuleInfo each ask _application.engine.getPickedObjectInfo(id, info) for fresh data. Once the timeline has moved the granule off the globe, the engine probably no longer resolves that id. Both handlers then log an error and do nothing, even though the menu still displays the granule. The cause is that nothing holds on to what onGranulePicked saw. So I'll keep a PickedGranule member. It keeps the id and info when the picked kind is Granule, and it forgets them for other kinds, in dropSelectionDisplay, and in onContextualMenuClosed. That way stale data can't outlive its window.

One helper, pickedInfo, returns the kept info for a matching id and otherwise falls back to the engine fetch with the same error line. This avoids copying the lookup into each handler. onCenterTimeline still has to reject a null granule pointer. A test should pick a granule, move the timeline so it leaves the globe, and check that both buttons still work. It should also check that after closing the menu the engine path is used again.